When the list indexes cannot be created during migration (for example, a column they cover is missing), startup has to stop with a clear error naming the step and the cause. Nothing half-made may be left behind: no open transaction and no partial index. Once the obstacle is fixed, the next start should create the indexes normally.

The list index step in run_migrations needs the same treatment as the other steps, which an existing test already covers. A failure should roll back completely and come back as an Error whose text says which step broke. I am not sure yet how the index creation runs today. It may issue its CREATE INDEX statements outside a transaction, or let the raw sqlite message through without the "creating the list indexes: " prefix. The first would leave an early notes_live index in place after a later statement fails. I need to check that code and wrap the whole index batch in one transaction that rolls back on error, with the error text prefixed the way the other steps do it.

The test builds a database at schema 4 and renames notes.plain so the indexes cannot be built. It then checks four things: the exact message "creating the list indexes: no such column: plain", that sqlite3_get_autocommit is nonzero, that no notes_live% index survives, and that after the column is renamed back a fresh open reaches expect_final_schema.